Some test problems cannot be fitted by multiple shooting. From the first guesses a segment blows up, or REMAX iterations end without convergence, and the run fails. These problems sit on the expected-fail list. The solver should reach a usable start for them and pass them, so that list can go.

Today the System class that evaluates the ODE sets the top derivative Y^(n) to g, the root of F = 0 that TopSolver finds. When the first guesses are far off, shooting from them never settles. I want a homotopy. If I scale the top derivative by a parameter lambda, then lambda = 0 gives plain polynomials, which are trivially integrable, and lambda = 1 gives the real equation. A continuation in the fitting code can then step lambda upward and reuse each converged point as the next start. So System needs a stored lambda_ that defaults to 1, so every existing caller keeps today's behaviour, exposed through setEmbedding() and embedding().

The scaling must be applied consistently everywhere the top derivative appears. That covers du[n-1], the sensitivity row, the last row of the Jacobian and dfda, and the Y^(n) value the integrator writes into output rows, so that reported derivatives match the embedded system. Root-finding itself keeps the same g and only the result is scaled. Tests should show that the formerly expected-fail problems now pass with the 1e-8 tolerance. They should also show that lambda = 1 leaves all other results unchanged.